Tighten the local auth emulator so it behaves like the hosted service where it matters. Today it sends OAuth codes to any "localhost" redirect, even though that name can resolve elsewhere. It accepts sign-up addresses that contain NUL or control characters, or that are too long. It allows unlimited password guesses. Each password check also runs on the request path, so a burst of guesses holds up other requests. The wanted outcome: these cases are refused, limited or kept off the request path, errors come in the service's own shape, and tests pin it all down.

The current `allowedRedirect` accepts 127.0.0.1, ::1 and the host name "localhost". The hosted service sends anything outside its allow list back to the site address, and a name differs from a loopback IP because it may resolve elsewhere. So I drop "localhost" and keep the two literal addresses. The authorize test gets a case with redirect_to pointing at localhost:5000. It should get a 302 whose Location starts with the base URL followed by a slash, so the flow ends at the site and not at the caller's URL.

`isEmailAddress` only rules out "@" and whitespace today. That lets NUL, other control bytes and DEL through, with no length bound. I extend the character classes to exclude \x00–\x1f and \x7f, and I cap the length at 254. Sign-up then answers 400 with code validation_failed. A data-driven test covers NUL, \x01, DEL in the domain part, and a local part of 250 characters plus "@example.com", which is over the cap.

Password checks are the larger piece. Right now `AuthApi::handle` returns an `HttpReply` synchronously, and the password grant runs inside `token()`. The hashing cost is therefore paid on the request path. I change `handle` to take a respond callback. The password grant parses its body and hands the check to a small thread pool capped at two threads, so guessers queue behind each other rather than in front of other requests. Every other route still answers through `handleNow`. The destructor waits for the pool, so a shutdown never leaves a check running against a context that is gone. Whatever dispatches to `AuthApi::handle` has to change to the callback form too; that still needs a look. I prefer this to simply lowering the iteration count, because the emulator should show the real cost. A `--password-iterations` option lets a test choose that cost, here 60000.

Guessing also needs a limit. The test fixes the expected behaviour. Ten wrong passwords for one address are answered 400, and the eleventh attempt gets 429, even with the right password and a different letter case in the address. That answer carries code over_request_rate_limit, the same value in x-sb-error-code, and a positive retry-after. Another address still signs in. After advancing the server clock by 301 seconds the limit lifts. There is also a per-client limit across addresses: with fresh addresses, the 31st attempt is the first refused, and after that even a correct sign-in for another account gets 429. I use a fresh `BackendProcess` for this, so failures from earlier tests against the shared backend do not count.

For the hashing test, wall-clock assertions would be flaky on shared machines, so it only reports figures. It times wrong-password checks for a known and an unknown address after a warm-up call; the two should take about as long. Then it fires eight guesses through a `QNetworkAccessManager` and keeps hitting /auth/v1/settings while they are pending, recording the slowest reply. The only hard checks are that the two timed checks answer 400, that those requests answer 200 and that all guesses finish within 30 seconds. The rest goes to `qInfo`.

All new tests go before `stopsCleanly`, which has to stay last because it checks that nothing leaked. The includes grow accordingly: QElapsedTimer, the network classes, and algorithm, memory and vector.